An image looked up by name while the drawing scale is 1 keeps showing its one-pixel-per-point file after the scale moves to 2 (and the reverse), so held artwork looks blurry or mismatched. It should be drawn from the file matching the current scale, where one exists.

Today Image::named picks the @2x or plain file once, from drawingScale() at lookup time, and caches by name, folder and scale. A view that keeps the returned image after the scale crosses 1 draws the old pixels, so a window moving from scale 1 to 2 shows a stretched low-resolution bitmap. I want named images to remember the name they were looked up under. Then something that draws an image can ask for the artwork named() would return now. That answer is non-null only when the image is on the other side of 1 from the current drawing scale and named() returns a file with a different m_scale. Images made from pixels have no name and answer null.

I'm checking this at draw time and not reloading inside the view. That way every drawing path benefits: paintImage, drawImage, drawTiledImage, pattern colours, and wholeImage, which has to fall back instead of blitting the old surface. The NamedImageTest case should pin the behaviour. It should cover both directions, show that a file already at the right scale returns null, show that artwork with no @2x returns null, and show that fromPixels images return null.